When the engine starts and the last session isn't restored, nothing says why, and the mixer just comes up empty. This happens when the file is damaged, when it is not a session, or when it has more channels than the engine. A failed restore should leave a line in the log giving the reason. When the file can't be read, the engine's status text should say so as well. A first start with no last-session file should stay silent, as it is now.

Today `Engine::restoreLastSession` reads `lastSessionFile()` with `readSessionFile` and returns false in two cases: when that returns a non-empty error, or when `last.channels.size()` exceeds the engine's channel count. All of these paths are silent. The trouble is that a missing file returns false the same way as a damaged one, so the user can't tell a normal first start from a lost session. I split the condition. When the read fails I check `file.exists()`. If the file is absent, that is a first start and stays quiet. If it exists, I log "Last session not restored: " plus the error and set the status text to "The last session couldn't be restored -- " plus the error. The file itself is kept as a backup before the first autosave, so saying it plainly matters. When the session has too many channels I only log "it has N channels, this engine M" and leave the status alone. That case is a mismatch with the engine, not a damaged file.

The test loops over four cases with an `Engine (4)`: a deleted file, a truncated JSON, a JSON array that isn't a session, and a saved 8-channel session. For each one it clears the log and checks that `restoreLastSession` returns false. It counts the "Last session not restored" lines, expecting none or exactly one, and checks that the specific text appears. It also checks that the status text starts with the expected prefix and is empty exactly when no status is expected.